Error handling in the backend launch path, and in the code around it, is noisy and inconsistent. Almost every fallible call is followed by the same three lines: check the result, forward its error, then unwrap the value. Some failures carry only a Windows error code and others only a message, so callers cannot rely on getting both. I want propagation to be a single readable step wherever a failure is simply passed up, and one error shape that always offers both the code and the text. The messages users see and the mapping of specific failures must stay exactly as they are.

Right now `launch_backend_with` repeats one pattern for `read_isolated_launch_context`, `open_coordination_lock`, `tenant_root_path` and `resolve_tenant_root`. It tests the `Result`, returns `fail(x.error())`, then dereferences with `*x` further down. `out.home = *home` and `set_log_root(*home)` depend on that dereference. The error side is also mixed. `spawned.error()` goes straight into `platform::win32_text`, so it must be a numeric code. `resumed.error()` is assigned to `resume_error` and also handed to `fail`, so it behaves like text. The same split shows up in the registry code, which passes `meta.error()` to `platform::is_not_found`, and in the writers lock, which compares its error with `kLockWaitExceeded`.

I plan to give every fallible result one error value that carries both a `code` and a `text`. Then I add two early-return helpers. `TRY` forwards a failure and keeps nothing. `ASSIGN_OR_RETURN` binds the unwrapped value to a new local. With those, the locals become plain values: `coordination = std::move(lock)`, `root = std::move(path)`, `set_log_root(home)`, `out.home = home`. The spots that need a specific field name it: `spawned.error().code` for `win32_text`, `resumed.error().text` for `resume_error`. `fail(resumed.error())` still passes the whole error up. A shared helper could replace the call sites, but it would still hit the code-versus-text mismatch, so the shared error type is the real fix.

The edge case is `context`. It is checked with `TRY` and then read again through `context->has_value()` and `(*context)->home`. That means `TRY` must work on an existing named lvalue without moving out of it or consuming it. `ASSIGN_OR_RETURN` has to move the value out of a temporary for move-only types such as `FileLockGuard`. Every other file that reads `.error()` as a bare code or a bare string has to change with this: the writers-lock comparison, `is_not_found` and the browser start message. I still need to look for any other callers the compiler would flag.

Tests should check three things. A failure from each wrapped call reaches the caller with its text unchanged. A spawn failure still produces the `win32_text` message for its code. A failed resume stores the text in `resume_error` and still returns that error. Outside this file, a lock wait that runs past its limit must still map to `kOtherCreationRunning`.